When a peer sends block edits without pause, the chunk they land in is not drawn again until the stream stops. A player watching someone build or dig continuously sees nothing change for as long as the edits keep coming. The local game should still show such a stream as it happens, with the chunk redrawn roughly once per second of game time. It should not redraw on every frame either, since remeshing a chunk for each edit is wasteful. Edits that arrive all at once or in a short burst should keep their single redraw per chunk.

Peers' edits are probably gathered so that a burst costs one remesh per chunk, not one per edit. The existing test, PeersEditsAreDrawnWithOneRemeshPerChunkAtOnceOrAsAStream, pins that down. The weakness, as I read it, is that the remesh is deferred until the edits for a chunk stop arriving. If a new edit lands every frame, the deferral is pushed back every frame and the mesh is never rebuilt while the stream lasts. The block data itself is right: get_block already returns the new id. Only the drawing lags.

Two fixes suggest themselves, and both are wrong. Dropping the deferral would remesh on every frame of a stream, which undoes the batching the earlier test protects. Using a fixed wall-clock timer would make the behaviour depend on machine speed and make tests flaky. What I want instead is a cap on how long a chunk with pending peer edits may go undrawn, measured in game time. A quiet chunk still gets its single remesh once the stream pauses, and a busy one gets redrawn about once a second. I need to check where the pending time is kept, so that it survives the chunk being remeshed mid-stream. The first redraw of a stream should also come within the cap, not after it.

The test hosts a game and waits until the player's chunk is meshed with its neighbours. It then sets the frame time to a twentieth of a second and, for sixty frames, has the peer send one edit into that chunk. It waits until the net layer has received that edit, then steps the game. The edited cell cycles through a column, alternating stone and glass, so every edit really changes something. A redraw is counted whenever the chunk's entity changes. Every gap between redraws, including the one from the start, must lie between 0.5 and 1.25 seconds. The stretch after the last redraw must also not exceed 1.25 seconds, which catches a stream drawn only once it ends.